When the self-test probes the gateway over HTTP and the server sends back an answer too large to read, the result is a transport error and a special "unexpected" verdict. The probe should read only a bounded part of any answer and judge it like every other response.

Right now SelfTestHTTP sends the probe built by BuildProbe with no limit on the body. When the answer is too big, http.Do fails. The error path then looks for a net::TransportDetail with body_too_large and maps it to "unexpected", and every other failure to "not_running". So a large answer from the wrong service gets classified by a side path instead of by its status code. I would rather BuildProbe set cut_body_at on the request to a self-test cap. A large answer then probably comes back cut short and goes through the normal status check. With that in place, the error branch reduces to "not_running" with the error text, and the special case on the transport detail goes away.

For tests, HTTPProbes should assert that every probe request carries cut_body_at equal to the cap, using the requests FakeHTTP records. The HTTPOutcomes case that fed a "too big" TransportDetail and expected "unexpected" no longer describes real behaviour, so it goes. The refused and deadline cases still expect "not_running".